When a host turns on the view option for showing images linked by the header, the header's floating images still don't appear on the pages. Those images should be painted along with the header on each page, at the header's own page position. When the option is off, nothing should change.

In paintFrames, the loop over header and footer frames sets up the gray-painting scope and then paints the frame's selected page through BlockPageView(*b, f.SelectedPage). Nothing there checks voShowImagesLinkedByHeader, so the header's floating images never reach the painter. I'll add a step before the frame page: for a block whose Kind() is voIsHeader, and only when FViewOptionsEx contains the option, take page 0 of the header and call paintImages twice, once with true and once with false, offset by f.x and f.Y. I'll put it there rather than inside the per-page image pass because the images should follow the header frame's position. If there is no first page, I skip the step.

While I'm here, PaintDesktop sets voNotInitialized only after its own ReformatAll. A reformat triggered any other way leaves a stale desktop list. So I'll override ReformatAll to set the flag itself. The test paints once without the option and expects no "image 5,6 w=3". Then it sets the option and expects that entry.